The director tests build their controllers two ways. A shared helper always uses a fade-in start of zero, so the fade-timing test builds its four-set controller by hand with its own loop. I want every test to use the one helper, including ones that need a non-zero fade-in start, so the setup is not duplicated.

The fixture helper DirectorOf takes a set count and a duration, which defaults to 10. It adds that many fresh Camera sets, always passing 0 as the fade-in start, and checks each AddSet against kSuccess with EXPECT_EQ. FadesOutOverTheLastSecondAndInAfterFadeInStart needs a fade-in start of 2.0. The helper cannot express that, so the test repeats the same loop inline with ASSERT_EQ. That copy is the whole reason for the duplication.

My plan is to give DirectorOf a third parameter, fadeInStart, defaulting to 0, and pass it through to AddSet. Putting it last with a default leaves every existing call unchanged. The fade test then becomes DirectorOf(4, 10.0, 2.0). One small difference: a failed AddSet now reports through EXPECT_EQ instead of ASSERT_EQ, so the test keeps running after that failure. That is acceptable here. The test's Reset call and its step table stay as they are, and the same steps should still pass.